A recorded run belonging to a process whose start time can't be read is currently reported as ended. That happens, for example, with another user's process when /proc hides details. Only a process that truly no longer exists should count as gone. When its state simply can't be determined, it should be reported as unknown, so live runs aren't wrongly shown as finished.

Right now localRunState parses the pid and the recorded start token from the parts. It asks processStart for the current start field and returns Alive only on an exact match, otherwise Gone. processStart returns an empty string whenever it can't read or parse the stat data. An unreadable process therefore compares unequal and lands in Gone. That is wrong for processes that exist but whose /proc entry is hidden from us, for instance owned by another user under hidepid-style mounts.

I keep the match-or-mismatch comparison for the case where a start value is actually read. When it is empty, I fall back to a liveness probe: kill with signal 0, which counts as missing only when it fails with ESRCH. EPERM means the process exists, so that result becomes Unknown, not Gone. On non-Unix builds the probe can't tell, so it reports "not missing", which yields Unknown. I need the cerrno and csignal includes under Q_OS_UNIX. Tests should pin down three cases: a non-existent pid gives Gone, a matching start gives Alive, and a mismatched start gives Gone. The EPERM path is probably hard to cover in a test.